Prices in the alert grid are still laid out from scratch far more often than they need to be. A price is usually drawn when its row arrives, drawn again when the row stops being the newest and loses the newest row's colours, and then keeps being drawn as it scrolls. Today a text is kept as pre-laid-out the second time it is drawn, so texts that are only ever drawn twice fill the cache for nothing. Only texts drawn more than twice should be kept, so that text drawing stays cheap.

TCanvas::TextRect now uses drawStaticText when the text is already in FStaticTexts or in the FDrawnOnce set. Otherwise it adds the text to FDrawnOnce and draws it directly with drawText at the cached baseline. So the second drawing of any string builds and keeps a QStaticText. Given how a row behaves, arriving and then losing the newest-row colours, many prices are drawn exactly twice. Each of those earns a QStaticText that is never used again. The promotion happens one drawing too early.

I'll swap the set for a QHash<QString, int> counter, FTimesDrawn. The text is promoted only once its count reaches 2, which means its third drawing. Until then each direct drawing increments the count. I take a reference through operator[], so the lookup and the insert are a single access. Because of that the map grows even for texts that are already static, so the size check moves to after the drawing and covers every path: at 1024 entries the whole map is cleared. A full clear is crude, but it is how the old cap at 512 worked and avoids the cost of tracking recency. The reference must not be used after the clear, and it isn't. SetFont clears the counter along with the other caches. The header drops QSet and changes the member type.

A test should check three things. A text drawn once or twice creates no static-text entry. A third drawing creates one. Changing the font resets the counts. While I'm here I'll reword the comment on NumberCharacters so it says that other texts are measured whole.